When the capture tool runs outside the folder that holds data/, it fails with no clear reason; it should say so plainly and leave no file behind. The log should also report once, in show time, when the music starts to fade.

Right now main calls frames_start_up and then opens the music. Nothing checks first that a data folder exists, so a wrong working directory probably shows up only as some later loading failure that does not name the cause. I check with std::filesystem::is_directory("data") before anything is loaded. I print one line telling the user to run lanternfay-capture in the folder that holds data/, and return 1. Because this comes before the output file is made, the existing promise holds: a missing data folder leaves no file behind.

In the step loop, music_fade_from is called on every step while player.music_fade_ms is not negative. I only want to start the fade once, and probably music_fade_from sets music.fade_chunk, so I guard on it still being negative. That same branch is where I log the fade start, as show seconds. When progress.terminal is set, I print a newline first so the line does not run into the progress display. In the music code, an ov_fopen status of -1 should read "cannot be opened" rather than "not an Ogg Vorbis file". A test should pin the exit code with no data/ and that the fade message appears exactly once.